The shared sweep scenarios cover only PlatformConfigDxe, so the power-cut and dead-hardware sweeps never exercise the power-event log, which writes flash and logs S3 entry from SMM, or the drive-info setup form. The scenario for the driver entry also ends before the SMM ready-to-lock point, where the boot script's lock boxes go out. Outcomes record only each step's status, so a sweep cannot tell in which part of a scenario a given allocation or flash command happened. I want these drivers covered and each outcome to carry that per-phase accounting.

Today each scenario pushes ("name", status) pairs straight onto outcome.steps, and that is all an Outcome records beyond the reset flag. Entry only loads the image. The scenario table lists three PlatformConfigDxe runs. The sweeps that consume it assume the images never write flash. A fault-injection or power-cut sweep that hits the nth driver allocation or the nth flash command cannot map that back to "entry", "S3", or anything in between.

I'll give Outcome a list of phases. Each phase holds a name plus the driver allocation count and the flash erase-plus-program count taken at its end. Add records the step and marks a phase at once. Mark records a phase for the moments that have no status of their own, such as the ready-to-lock install or storage arriving. PhaseOfAllocation walks the phases and returns the first phase whose cumulative count reaches n, or an empty string when no phase does. Because the counts are cumulative, the `nth <= allocations` comparison is the right test. All existing emplace_back calls become Add, so every step also leaves a phase. Start already has the platform, so it can do this.

Entry now installs SMM ready-to-lock after the load and marks "ready to lock". Those lock-box sends go through SMM communication, and the driver does not report their results, so this stays a mark rather than a step. The SmmCommunicationFails fault needs this phase to exist.

SleepLog loads PowerEventLogSmm with load options that look SMM-related (`LoadOptions{false, true}`; I should check what the two flags mean). It then hands over to the OS and enters S3. The handler's status is not returned to me directly. The dispatcher leaves Note effects in the trace, so I count the notes before the sleep and scan only the new ones for the "S3 entry handler" prefix. That way an earlier note cannot be mistaken for this one. If the SMI is lost, no note appears and no "S3" step is recorded. The dead-hardware sweep accepts that, since it only checks the steps that exist and that the list is non-empty.

The same SleepLog body also runs on a zeroed-slots profile. That profile pre-loads flash at the log address with a record whose free slots are zero, so appends set bits and the flush has to erase. This covers both flash paths. DriveForm loads DiskInfoSetupDxe and stops if the entry failed. Otherwise it connects the default storage and marks "storage", then calls the form fill for four lines. The status lookup is safe to dereference because "entry" was just added.

The new headers for the setup form, default storage, storage models, and the log fixture come with these scenarios. Elsewhere, the power-cut sweep must stop assuming no scenario writes flash and skip PowerEventLogSmm in the no-command check. The dead-hardware sweep gains faults that arm the built platform, plus a longer time bound. Tests should pin three things. The read-only images still issue no flash command. Each log scenario's S3 step reports success on healthy hardware and EFI_NOT_READY without a SPI controller. PhaseOfAllocation attributes allocations to the right phase.